Message rules can only match on the From line or the Subject. Many spam signals sit in other header fields, such as X-Spam-Flag or Authentication-Results (for example dmarc=fail), and users cannot write a rule against them today. A rule should be able to name a header field and test whether that field contains a text, or does not contain it, in the same way the existing rule kinds work. The field name matches in any letter case, and every occurrence of a repeated field counts. Existing rule sets must load and behave exactly as before.

Today TRuleTable::Get_rule_id walks the rule rows. For each row it strips an optional leading '*' wildcard from the pattern. It picks the from texts when Kind is "0" and the subject texts when Kind is "1". The row counts as found if the pattern occurs in the raw or the decoded form, and that result is inverted for Mode "0". Any other Kind gives nullptr texts, so found stays false, and a "Doesnot contain" row of an unknown kind would mark every message. Nothing in the table knows about the message header, so a new kind cannot just slot into the from/subject branch.

I'll add Kind "2" for header-field rules and a parallel Field column that Clear resets. Get_rule_id gains a const StringList* header argument, and the two-argument overload passes nullptr. A header row is skipped outright with continue when there is no header, when Field has no entry at that index, or when the name is empty. Skipping before the Mode inversion is the point: a missing header or a damaged field must not make "Doesnot contain" mark everything. When a field is present, the row matches if any value returned by FieldValues contains the pattern. Each value is trimmed first, so unfolded continuation lines that start with a tab still match. HasHeaderRules lets the caller read the saved header file only when some rule needs it.

Elsewhere, storage needs its own registry key with Field_N values, plus listing, removal and renumbering. The window's rule pass has to hand the header in. The tests should pin several cases. A folded field must match, as must any occurrence of a repeated field and a field name in other letter case. A missing field fails "Contains" and passes "Doesnot contain". "To" must not match "To-Do". A continuation line starts no field, and the header stops at its empty line. Without a header, every header rule marks nothing in either mode, while from and subject rules behave as before.